An axis panel today can only show the scale's position, absolute or relative. When machining to a dimension, the operator has to subtract in their head. The panel should accept a position to reach and show the distance still to go, clearly marked as such. When no target is set, it should behave exactly as it does now.

Right now refresh() picks absoluteInch_ or relativeInch_ according to absolute_, applies the X2 factor, and pushes the value into the inch, mm and dial readouts. The Reset Rel button is enabled only when not absolute. I want an optional target, held in relative-reading inches. When it is set, the shown value becomes relativeInch_ minus the target, doubled in X2 mode, no matter what ABS says. Measuring the target against the absolute reading would break as soon as the operator re-zeroes. Keeping it in the relative frame means Reset Rel still makes sense, so it stays enabled while a target exists. The ABS button is disabled, because it has no say then. A std::optional is cleaner than a sentinel float, since zero is a valid target.

A "to go" label needs placing near the letter and should be visible only with a target. The test should cover every ABS/X2 combination with and without a target, including negative targets and a zero result. It should check the readouts, whether Reset Rel is enabled, and whether the mark is visible. It should also clear the target each pass so the rows stay independent.